The game object does not own the puzzle generator, the level bank, the file menu or the top-bar slide. It leaves GameLinks for random fill, level entries, level-menu items and the file menu for someone else to fill in. As a result, headless tests and any host other than the main window get a game that cannot generate grids, read levels, or load and save puzzle files. The window also ends up holding game rules. The game should provide all of these itself and handle the file menu's clicks. Only the start-screen arrows and the pointer test should still come from the window.

Right now Game builds the controls, cursors, editor, clock, flow, keyboard map and mouse input, and registers click handlers for the grid images, the hint label, quitting, options, rules and about. Every other outside service arrives as a std::function in GameLinks: randomFill, levelEntry, addLevelMenuItem, buildFileMenu, hideFileMenu and slideTopBarIn. MainWindow sets slideTopBarIn and addLevelMenuItem itself and owns the TopBarSlide. The file-menu names ("wenjian", "baocun", "Command5", "mnufil") have no handlers in Game. So the rules only work when the window supplies the missing links, and the test harness has to fake them.

My plan is for Game to own these parts: a LevelBank, a TopBarSlide, a SolveController, a FileMenu and an OptionsFlow. The QObject-based ones get `this` as their parent. After constructing them I fill the links from them in a new LinkOwnParts. I keep the links as replaceable functions rather than calling the parts directly. Tests can still override any link after construction, and existing callers of links_ stay untouched. The only links the window still sets are updateLevelArrows and pointerOverMainGrid, and I will reword the GameLinks comment to say so.

Random fill needs a little glue, so it goes in GenerateGrid rather than being wired straight to RandomFill. It maps the FillRequest onto a RandomFillRequest that carries paths_.testPuzzle(), and onto a FillTarget. If the result has a non-zero errorCode, it reports the code through prompter_.Fail with texts::kErrorCode. It then clears the test file path and draws again, so an unreadable test file still gives a random grid instead of an empty board. When the grid did come from the test file, the solver shows a timed hint saying so. The result goes back as a FilledGrid.

The file menu needs a folder. I pick it with SolveFolderInUse, passing paths_.solveDir() and a per-user fallback under QStandardPaths::AppDataLocation plus "/solve"; which one wins is decided inside SolveFolderInUse. FileMenu gets hooks for reset (the solver's Command3_Click), for the after-entry check, and for refusing to save while a conflict erase timer runs. The solver gets the same check and timer hooks. I register "wenjian" to build the menu, both "baocun" and "Command5" to save, and "mnufil" with an index to load. Load also writes the level bank's text into ctl::LblBegin(7) via LoadLevelBank. For that to work, bank_ must exist before Load runs, and the constructor guarantees that. OptionsFlow takes *clock_, *topBar_ and *flow_, so it has to be built after them.

Elsewhere, MainWindow drops its own TopBarSlide and forwards topBar() to game_.topBar(). It mirrors the level menu through LevelMenu::itemAdded and rebuilds the file menu entries on FileMenu::itemsChanged, keeping item 0 bound as the placeholder. Game's header gains accessors for the new parts. Completion's stored-level rule should probably move into a shared StoredMissionLevel so the bank and completion agree on the valid range; the bank's side of that still needs a look. The harness gains a Parts::Real mode that keeps the game's own generator and bank, with only the pointer link faked, and takes a program directory.

Tests should cover several cases. With real parts, Load fills the begin label and fill requests produce complete grids. An unreadable test file reports the error code and still yields a random grid. A test-file grid shows the hint. Clicking "mnufil" with index 0 shows the placement hint, and an index past the list does nothing. Saving during a conflict erase timer is refused. Building and hiding the menu toggles the "mnufil(0)" placeholder correctly.